Include blocks across the test and tool sources no longer follow alphabetical order. "core/game_state.h" and the "tests/..." headers sit in odd places, and a few comments and long lines don't match the project's formatting. Bring these files back to the formatter's expected style so that reformatting produces no churn and real changes stay easy to review.

In this test file the project include block is nearly sorted, but "tests/shading/source_effect.h" sits between "core/settings.h" and "platform/fx/effect.h". "core/game_state.h" sits after the render headers. Both look like leftovers from moving headers to new paths without reordering the block. The RangeCase struct also has extra spaces before the trailing comment on `frames`. A formatter with sorted includes and two-space trailing comments would flag both. I'll move game_state after frame_clock, put source_effect last after the recording fixture, and trim the comment padding.

The same drift shows up in sibling test, fuzz, bench and perf sources, so I'm reordering those too. In a couple of spots I'm also rewrapping lines that run past the column limit. Nothing here changes semantics, since the headers don't depend on inclusion order. I'll check that everything still builds and that the formatter's check mode reports nothing.